The test harness can only send a program's standard error to a file, so the tests never see how the tool behaves when standard error is a terminal. Some output, such as a progress line, is probably only written to a terminal, and so it cannot be tested at all. Tests should be able to ask for standard error on a real terminal and still get everything the program wrote there back as the run's error text. This must work for both one-step and two-step runs, and it must not hang when the program writes a lot.

Right now `start_tool` forks, and the child opens `err_path` as a plain file for standard error. After `waitpid`, `finish_tool` reads that file back into `result.err`. A program that checks whether descriptor 2 is a terminal will always find that it is not, so anything it writes only to a terminal stays out of reach. I want a new `stderr_terminal` field in `run_options`. When it is set, the child gets the slave side of a pseudo-terminal as its error descriptor, and `started_tool` keeps the master side in a new `terminal` field.

I'll use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` rather than `openpty`, since these need no extra library. Both sides are opened with `O_NOCTTY` so the test process never gains a controlling terminal. The master gets `FD_CLOEXEC` so the program under test does not inherit it. The slave also has to be opened in the parent before the fork, not in the child. If the parent's master were read while no slave was open yet, the read would end at once and the output would be lost. So the parent holds the slave open until after the fork, then closes it. From then on only the child's copy keeps it alive. I still need to check whether the child closes its extra descriptors after moving them onto 0, 1 and 2. If the original slave descriptor stays open in the child, that is harmless, because it closes when the child exits.

The read loop must run before `waitpid`. A terminal's buffer is small, so a child that writes more than fits would block forever while the parent waits for it to exit. The loop appends blocks to `result.err` and retries on `EINTR`. It stops on end of file or any other error, because closing the last slave shows up on the master as an error (EIO on Linux), not as a clean zero. After the loop the master is closed. The later `read_file(err_path)` must then be skipped, or it would overwrite the captured text.

If the pseudo-terminal cannot be set up, `ADD_FAILURE` reports it and `terminal_side` stays -1, so the child falls back to the error file. If `posix_openpt` succeeded but a later step failed, the master is still recorded. Reading it with no slave should end at once, leaving the error text empty. A failed fork likewise leaves only the master, which ends the read quickly. One more thing: a terminal probably turns newlines into CR LF by default, so tests that compare error text need to allow for that.

A test should run the tool with `stderr_terminal` set and check that terminal-only output, such as the progress line, shows up in `result.err`. It should pair this with the fault shim's new `slow` mode, which delays reads, mappings and in-kernel copies by `QUORLIN_FAULT_N` milliseconds so that progress has time to appear. A second test should write more than a terminal buffer holds, to show the run finishes.